The find-latency benchmark always times both the database path and the in-memory path. When I profile only the in-memory path, the database measurements add runtime and noise to the profile. I want an opt-in way to run just the in-memory measurements, while the default behaviour stays as it is.

Right now main opens the application and calls measure(app, runs) against the database before it builds the MemoryIndex and times the in-memory path. So every run pays for the database pass, and a profiler attached to the process sees both paths mixed together. The simplest fix is an optional third positional argument, after RUNS, that skips the database pass. I am not adding a real option parser because the tool already reads its arguments by position. Because of that, the flag only works when RUNS is also given, which is acceptable for a profiling aid. I will document this in the usage comment.

The output has to stay one valid JSON object. So when the database pass is skipped, the database value becomes the literal string "null" instead of a measured object. That keeps the shape of the output the same for anything that parses it. The in-memory path and the default with two arguments do not change. A quick check should confirm two things: with the flag, the output parses and the database field is null; without it, both fields appear as before.